A few source lines, including the long initializer table in the TextEncoding positions test, run past the project's line-length limit or have trailing comments out of alignment with their neighbours. The code should be reformatted so it meets the project's formatting rules, with no change in behaviour.

The `more` array in the TextEncoding test lists seven offset/line/column triples on a single line, which goes past the column limit. The same kind of drift shows up elsewhere. A calloc assignment in `WordTable::lookup_hashed` is too long. Some trailing comments in the LongRuns and ProjectRules tests no longer line up with the comments on the lines next to them. This is purely cosmetic. The fix is to reflow the code the way the formatter would, not to restructure anything. That means splitting the `more` initializer over two lines with the entries column-aligned, breaking the calloc assignment after the `=`, and padding the comments so they align.

The values and their order must stay exactly as they are, including the repeated {37, 4, 32} entry. Only whitespace should change. No new test is needed, because the existing assertions still check the same triples. The remaining work is to run the formatter across the tree and confirm it reports no further differences.